Event payloads reach the pages and the printed event lines with their keys sorted alphabetically, not in the order the code builds them. The `stream`/`line` log events and the progress events come out reordered. Events should keep their members in the order they were written, so the messages match the documented shapes and tests can compare them as exact text.

Today every `emit` on the event sinks takes a `nlohmann::json`, which stores objects in a sorted map. So `{"stream","line"}` dumps as `line` first, and `event_message` reorders whatever it wraps. I want the sink interface to take an order-keeping payload type, probably an alias for an ordered JSON, declared next to `EventSink`. Every override has to follow it: the GTK shell, the held-events queue, the printed events in the command-line tool, the recording sink, and this fake shell's `emit`. Apart from rewrapping one line, this file only changes that signature. The long `create_window` line just gets rewrapped.

Sorting at the call sites by hand-building strings won't scale. Converting to ordered form inside `event_message` is too late, because the order is already lost by then. Payload builders such as the exit, progress and log-line ones should return the new type directly. Tests should compare exact dumped text, for example `event_message` with a log payload keeping `stream` before `line`. The recording sink should also keep the compact text so other tests can check order.